The program's own interface is Chinese, but the buttons and dialogs that come from Qt itself follow the desktop's locale, so the listener sees "OK" and "Cancel" beside Chinese text. Qt's stock texts should be Chinese whatever locale the desktop uses, so the interface reads as one language.

Today nothing loads Qt's own translation catalogue. Every standard button or built-in dialog falls back to Qt's English source strings, or to whatever matches the desktop locale. Setting the application locale would not help, because Qt only translates through an installed QTranslator. So I'll add a small function beside registerForms. It loads the "qtbase" catalogue for Chinese (China) from QLibraryInfo's translations path, parents the translator to the application instance, and installs it. If loading or installing fails, it deletes the translator and returns nullptr. A missing qt6-translations-l10n package should not stop the program.

main calls it right after setting the desktop file name, before any window exists. Returning the pointer lets a test own and check it. That test builds a QDialogButtonBox and expects Ok to read 确定 and Cancel to read 取消, and it gives a clear message pointing at the translations package when loading fails.